The test helper for temporary folders names its accessors `path()`, `file()` and `write()` in lower case. Nearly everything else in the project's C++ uses capitalised member-function names, such as `LoadFromFile`, `Width`, `ItemCount` and `SaveToFile`, so tests that mix the two styles read unevenly and look like two codebases joined together. The temp-folder helper should follow the project's naming convention. Every test that uses it, including the label-template tests, should keep behaving exactly as it does now: same paths, same files written, same assertions.

`TempDir` is the test-support class that owns a scratch folder. It offers `path()` to get the folder as a `std::filesystem::path`, `file(name)` to get the full path of a name inside it as a string, and `write(name, bytes)` to write a file and return its path. It is the only piece of test code I can find with lower-case method names. The label-template tests call `Label::LoadFromFile` and `SaveToFile` and sit right next to calls like `dir.file("first.lb3")`, so the mismatch shows on nearly every line that touches the disk.

I am renaming the three members to `Path`, `File` and `Write`. The bodies stay as they are: `File` still returns `(m_path / name).string()`, and `Write` still opens an `ofstream` in binary mode and returns the joined path. There is a nearby alternative: keep the old names as forwarding aliases, or add the new names beside them. I am not doing that, because the helper exists only for tests, with no outside users to protect, and two spellings for the same thing would keep the inconsistency alive. While I am in the header, I am also switching `<stdlib.h>` to `<cstdlib>` to match the C++ style of the other includes. It probably changes nothing, since `mkdtemp` and the like come through either header on the platforms we build for. That is worth a quick look when it compiles.

Removing the old names means every caller has to move in the same change, or the build breaks. In this label-template test file that covers the `first`/`second` round-trip paths, the missing/good/bad/bad-image template paths, and the bmp/png/huge image paths. Elsewhere it covers the ValueArray fixture's `Path` helper, the BMP reader test, the module-path symlink test, the `ValueBounds` dump-folder provider and its `.write(...)` call, the canvas PDF test, `ByteStream`'s `dumps.path()` and `folder.file(...)`, the log-modules test, the print-object tests, and `PrinterDeviceFixture`. The compiler will flag any call I miss, so a full build of the test targets is the check.

There are a few edge cases where the rename has to preserve meaning exactly. `File("")` is used as "the folder itself with a trailing slash" in `ValueBounds` and in the ValueArray fixture comment, and that depends on `path / ""` adding the separator, which stays the same because the body does not change. The `ByteStream` test concatenates `Path() + "Buffer8.txt"`, which needs `Path()` to return something a string literal can be added to, and a `filesystem::path` reference is not that, since `std::filesystem::path` has no `operator+`. The ValueArray fixture already has its own member called `Path`, and it now calls `m_folder.File`. There is no clash, since one is a fixture method and the other is on `TempDir`.

No new test is needed, because behaviour is unchanged. The existing suites are the proof. For example, the label round-trip still writes and rereads `first.lb3`, the missing-file load still leaves `Width()` at 58.0, and the bad-template error still reports line 3. All of them should pass as before, and a build with the old names gone shows that no caller was left behind.